A clinic moving to this program from another one has no way to bring its existing patient list in; every patient has to be typed in again in the Patient File screen. The patient list's context menu should offer "Import..." beside "Export...", and once an import finishes the list should show the new patients.

Today PatientFileScreen sets up its layout and signals, then loads the screen and builds the name search index in the background. The patient list table already carries an "Export..." action, which probably lives in the table's own action list. I want the reading, matching and confirming of another program's file kept out of this screen, in a flow object of its own. The screen only owns that flow, adds an "Import..." QAction to m_patientList->table() so it lands in the same menu, and calls runSearch() when run() reports that something was imported. I wrap the call in guarded() like the other entry points, so a failed import shows the usual error and does not escape the slot. I give the action an object name and expose importFlow() so tests can find the action and step in for the flow.

A test should trigger the action and check two things. When the flow returns true, the list refreshes. When it returns false, such as after a cancel, runSearch is not called. Whether the table's actions are actually shown as a context menu still needs a look. The MenuSkin side-bar margin now follows layout direction, so a right-to-left menu holding the new item should draw correctly as well.